The print preview window opens at a fixed small size and at 100 % zoom. On most screens this shows only part of the card or page, so the user has to scroll or try zoom levels one after another just to see the whole layout. The preview should open large enough to use the screen, but still fit on it. It should show the whole page at once. The zoom list should also offer "ページ全体" (whole page) and "幅に合わせる" (fit width) as choices. These should keep fitting the window while the user resizes it.

Today TPreview::FormShow renders the page and then selects "100%" in cZoom under a QSignalBlocker, so cZoomChange does not run. cZoomChange only understands percentages: it chops the trailing "%" and passes the integer to cPreview->SetZoom. RunPreview sets the values and calls exec without touching the window size, so the dialog keeps whatever small size it was built with. Nothing ties the zoom to the viewport, so nothing can fit the page.

The fit itself belongs in the preview control. It knows the recorder's page size and its X/Y factors, so it gets a FitZoom(widthOnly) method. The dialog only decides when to ask for a fit. I add two text entries to cZoom after the percentages and give them named constants, so FormShow, cZoomChange and resizeEvent compare against the same strings. The "%" parsing then has to skip them, or "ページ全" would go to toInt.

The obvious alternative is a separate fit button or a checkable action. But the combo box already stands for "the current zoom mode". Keeping the modes there means the current text alone records whether we are fitting, with no extra state. resizeEvent can check for either fitting text and rerun cZoomChange, so the fit follows the window. A percentage chosen by hand stays fixed, as it does now. The combo is only 60 pixels wide and these labels are longer, so I widen the drop-down view to its column's size hint plus a margin and leave the control's own geometry as it is.

For opening, I add a public openWholePage flag. RunPreview sets it, and FormShow then selects the whole-page entry and calls cZoomChange directly instead of blocking signals. Other users of TPreview, tests included, still open at 100 %. RunPreview also sizes the dialog before exec. It takes the parent's screen, or the primary screen without a parent, and uses nine tenths of the available height, but at least 431. The width comes from the paper's aspect ratio applied to the height below kPreviewTop, plus 40. It is clamped between 478 and nine tenths of the screen width, with 478 as a floor if the screen is narrower still. The dialog is then centred on the available area. A null screen pointer skips the sizing entirely. I need QScreen, QGuiApplication and QAbstractItemView for this. The resizeEvent hook runs before the first show as well, which is harmless because a fit only reads the viewport.

The test should select each fitting entry and check PageDisplaySize against the viewport size. For "ページ全体", both dimensions must fit, and at least one must come within 30 pixels of the viewport edge, so the fit is tight and not just small. For "幅に合わせる", the width must fit and come within 30 pixels. The test should then go back to 25 % so the checks after it still start from a known zoom.